The checks on keyboard focus are split awkwardly. The window test, which should only compare the built window with its stored control table, also walks the Tab order and checks which control has the focus at start. That repeats the stored-order walk the routing tests already do. Meanwhile, the routing tests check focus rings and "selection shown without focus" in two separate tests, each with its own list of controls. I want all focus behaviour in the routing tests, stated once per text control: whether it gets a focus ring and whether its selection stays drawn when it loses focus.

The routing tests already have TabAndShiftTabWalkTheStoredOrderBothWays, which steps through the eleven names from BinaryTa to PushButton1 in both directions. It skips the "Ta" entries because the hex view swallows Tab. The window test file has its own version of that same list. It walks nextInFocusChain from BinaryTa with a helper NameOf and then checks that BinaryTa is the focus widget at start. Two copies of the order must be kept in step, and the window test's header has to promise "the keyboard order and the focus at start" even though that has nothing to do with the control table. I will delete that test and NameOf from the window file, trim the header comment, and drop the includes that only it used. The start-focus claim goes into the routing test as one assertion before the walk, EXPECT_EQ(Focused(), "BinaryTa"). I will rename the test so its name says the hex column holds the focus at start. The comment about the frame's own controls taking the frame's place in the window order moves with it.

Selection and focus rings are currently two tests. OnlyTheAddressColumnShowsItsSelectionWithoutTheFocus fills all three text areas, sets a selection on each, and then moves the focus around, calling ShowsSelection on every area. TheFocusedHexColumnAndFieldsShowAFocusRingTheOtherColumnsDoNot takes a separate list of pairs and compares Edge before and after the focus moves to FileOpenButton. Both tests describe the same thing: how each text control reacts to gaining and losing focus. I want one table where each row gives a control, whether it gets a ring, and whether it keeps its selection. BinaryTa has a ring and does not keep its selection. FutterTa has neither. HedderTa has no ring but keeps its selection. TField1 and TField2 have rings, and their selection is not checked. That makes the rule readable as a matrix.

To make this work, ShowsSelection has to stop requiring a TextArea and looking up the colour itself. It becomes Shows(Control&, QColor), which reports whether any grabbed pixel has the given colour. The test reads the Active Highlight colour once, from BinaryTa's palette, on the assumption that the controls share a palette. Each row is handled the same way. If the control is a TextArea, which I find with dynamic_cast, the row fills in text and a selection. It then focuses the control and asserts that it really has the focus. It records Edge and whether the highlight is shown, moves the focus to FileOpenButton, and checks two things: that the edge changed exactly when a ring is expected, and, for text areas, that the selection was visible while focused and stays visible only if keepsSelection is set.

There is one edge case. Shows looks at the whole widget, so a focus ring drawn in the highlight colour would also make shownFocused true. The unfocused check is what matters for keepsSelection, and by then the ring should be gone, so that half still tests the selection. The same reasoning covers HedderTa: its row expects no ring, so any highlight pixels after the focus moves must come from the selection.

The old selection test also checked every area while each other area held the focus. The new test checks each area only against FileOpenButton. The rule does not depend on which control takes the focus, so one outside control is enough. Fields are left out of the selection check because their selection behaviour is not part of this rule.

The window file also loses its check that labels neither wrap nor allow text selection by mouse, and the QLabel include that came with it. I will probably need to confirm that this check exists somewhere else rather than being dropped without a replacement. QComboBox and QMainWindow should also go if nothing else in that file uses them.